The block-layout test for a 96-well plate with 2×3 blocks spells out every well label of groups 0 and 1 as sorted strings. That duplicates label formatting that other tests already cover, and it makes the test brittle and hard to read. The test should check group membership directly on representative wells, so that it fails only when the grouping itself is wrong.

Right now the test takes the channels listed for groups 0 and 1 and turns each into a label with WellItemText. It sorts those labels and compares them against long joined strings like "A1.0 A1.1 … B3.1". So it really tests how labels are rendered and sorted. The thing it should care about is which group a well falls in. The wider test cleanup drops tests that recheck things covered elsewhere, and this check fits that pattern.

I'll look up p.ChannelGroup for the channel of each sample well from w96.WellBeamChannel(well, 1), and stream the well index as the failure message. Wells are numbered down the columns, 8 per column. So wells 0 and 1 (A1, B1) and well 2*8+1 (B3) belong to group 0. Well 2 (C1) and well 2*8+3 (D3) belong to group 1, and well 4 (E1) belongs to group 2. Those pairs cover both corners of groups 0 and 1 and the step to the next band of rows. Using beam 1 complements the existing beam-0 check that well 3*8 lands in group 4, so both beams get exercised. A comment will explain the numbering, since bare indices are otherwise opaque. The checks of group names, the "Free" group and the empty free listing stay as they are.